The build record code calls platform helpers in many places and drops their results with no sign of whether that is intended. If the "builds" folder under the data folder, or the site folder, cannot be opened, the code carries on as if it had, so callers cannot tell a failure from success. A failed write of the record is reported with the raw system error text, unlike the rest of the tool. A bare boolean argument also hides its meaning at the call site. Failures should show up as failures, ignored results should read as deliberate, and error wording should match elsewhere.

Today `folder()` removes a symbolic link named "builds" and then creates the folder, both without checking their results. It then opens the folder and returns `records_.get()` whatever `openFolder` reported. `site()` is the same: it calls `openFolder` on the site path and returns `site_.get()` either way. A failed open therefore falls through to whatever `records_` or `site_` happens to hold. Callers such as `save` and `removeStale` treat that value as a real folder descriptor. It is probably -1 in practice, but nothing guarantees it.

The fix is to decide, for each call, whether its result matters. Removing the stale link and creating the folder are side steps. A "builds" that already exists is fine, and any other problem shows up when the folder is opened. So I mark those two calls with `platform::bestEffort` and give the mkdir step a short comment saying why. The open is the step that counts, so `folder()` returns `records_.get()` only when `openFolder` returns 0, and -1 otherwise. `site()` does the same. I also switch the direct `fileSystemCalls().mkdirAt` to `platform::makeFolder`, so this code calls a platform helper like the rest of this file rather than reaching into `fileSystemCalls()`, which the platform helpers themselves go through. The header written into an empty notes file, the note lines, and removing the notes file after a successful save are also best effort. A lost note must not stop a build, so I wrap those calls instead of checking them.

For the error text, `save` builds "Cannot write …" from `std::strerror`. Elsewhere, `causeOf` and `fail` now go through `platform::describeError`. `replaceable` now returns `kNotRegularFile` for a special file where it used to return `EINVAL`, and the separate `ownFileCause` mapping is being dropped. Plain `strerror` would probably show a meaningless message for that code, so `save` must use `describeError` too. Once that is done, `<cstring>` is no longer needed in this file.

In `removeStale`, `stillWritten` takes a bare `true`. The platform side now names that choice, so I pass `platform::Inode::Same` to say that the file must still be the same inode. The behaviour should stay the same; I still need to confirm the enum means exactly what `true` meant.

Tests should pin down a few cases. When "builds" exists as a regular file, `folder()` returns -1 and `save` throws rather than writing somewhere odd. A "builds" symbolic link is replaced by a real folder. When the site path is missing, `site()` returns -1, so `removeStale` skips every entry. A special file where the record belongs gives a "Cannot write" message with the same wording the other writers use.